Closing the error list window, by its Close button or the title bar, only hides it today. The reported lines stay, so the next error brings the window back with the old entries and the count going on from where it was. Closing should discard the list with the window, so the next report opens a fresh list counting from 1. Clearing the list already does this.

Today the Close button ("Command1") and the title bar's close both release a held caller with ErrorReporter::kCleared and hide the window. Yet the release-case table still expects 2 lines to remain afterwards, so the list survives the close. That is inconsistent: the caller is told the list was cleared while its lines are kept and come back with the next report. The "wiperrors" (ClearList) case already leaves 0 lines, and an existing test already requires that the report after a clear counts from 1. Closing should act the same way, as if the window and its contents were unloaded.

I want one path that both closes take. The title bar route probably goes through the window's close event, not the button's slot, so clearing only in the button handler would leave TitleBarClose behind. Emptying the list wherever the window is closed covers both routes. It must keep the current release of a held caller, which the comment on TitleBarClose insists on, and it must keep kCleared as the answer. The count has to restart too, not just the visible lines. In the test file I change both Close and TitleBarClose rows to expect 0 remaining lines. I also add a test that reports three times, clicks Close, checks the window is hidden, reports once more, and checks that the window reappears with exactly one line starting "Count: 1 /".